The BIOP profile body, IOR and ServiceGatewayInfo tests have become hard to maintain. Each test file carries its own copies of small byte-vector helpers. Fixtures are built through factory functions where plain struct initialisation would do. Several tests pin the exact debug trace text and level, or the builder's byte layout, rather than what the decoder returns. So any rewording of a log line, or any change to the builder, breaks tests while decoding still works. The tests should check decoded results only and build their inputs in the most direct form the shared test support offers.

Right now this file defines two local byte-vector helpers. `view` wraps a vector in a `ByteView`, and `cut` copies the first n bytes. Every call into `parse_BIOP_ProfileBody`, `CServiceGatewayInfo::parse`, `ByteReader` and `CDownloadServerInitiate::Parse` goes through `view`. A sibling test file has its own identical `view`. Calls passing the vector itself probably work, since `ByteView` probably converts from a vector, but I'll check that for each of these signatures before dropping the wrapper. For truncation I'll use the shared `ts::head` in place of `cut`, so the copy lives in one place.

The fixtures call `ts::lite_component(tag, data)` and `ts::tagged_profile(tag, data)`. These only fill the first two members of a struct. The builder header is dropping `lite_component` and giving `component_data_length` a `= {}` default, so brace initialisation of `LiteComponentSpec{tag, data}` reads cleanly and doesn't trip missing-initialiser warnings. I'll write `TaggedProfileSpec{...}` the same way. The header's `profile_data_length` override is going away as well. I still need to confirm that nothing else in the tests sets the overrides being removed from the specs.

The main change in behaviour is to what the tests assert. `TraceLinesInOrder` compares every debug line of a profile decode, down to trailing spaces in "version_major: 0x1 (1) ". `ObjectLocationLog.KeyIsUpperCaseHexOrEmpty` fixes how `log_object_location` formats the key. `KeepsOnlyBiopProfilesInIorOrder` counts "profileId_tag=..." lines and "parse_BIOP_ProfileBody()" calls. These tests fail whenever the logging changes, even when decoding is still correct. What matters to a caller is already covered elsewhere: the profiles that are kept, their order, carousel IDs, object keys and `profile_data_length`. So I'll delete the trace comparisons and the `LogCapture` in those IOR tests. `LogCapture` stays in the ServiceGatewayInfo truncation test and the DSI test, since it is still declared there.

In `StepsOverTheAlignmentGapBehindTheTypeId`, each case currently carries an expected gap and checks the builder's output. It calls `ts::ior_alignment_gap`, looks at the filler bytes and finds the count of 1. That tests the builder, not the decoder. The decoder is what matters. It has to step over the gap and not read the non-zero filler as `taggedProfiles_count`. If it doesn't, it won't find exactly one profile with carousel 0x21, key 05 06 and `userInfoLength` 1, and the consumed length won't match the buffer size. I'll keep the 0xEE filler and move its reason into a comment above the test, and drop the builder checks.

Edge cases to keep: a type_id whose length is already a multiple of four ("srg\0"), lengths leaving gaps of three, two and one, a single byte with no terminator, and an empty type_id. I'll drop the eight-byte case, which adds nothing over the four-byte one.

After this, the tests should still pin down what callers see. A profile body decodes every part in both byte orders. Further components are counted as lite_component_count minus two. IORs keep only BIOP profiles, in order. Binding IORs read in either byte order and stop right behind themselves. ServiceGatewayInfo keeps what it read at each truncation point. A DSI carrying group info decodes within its private data. None of them should depend on log text or builder internals any more. Last, I'll build the sibling test files that relied on `view`, `lite_component` or `tagged_profile` so they compile against the reduced builder header.